Building the program's initial state writes every control twice. Each field, radio group and grid is first created empty and then reset to its defaults. This is wasted work at every start. The initial state should be written at its defaults in one pass. It must stay exactly equal to what creating every control and then resetting it produces, both on the first call and for the copy kept for later starts.

Today builtInitialState walks every page spec and fills the state the way freshly created controls look. Fixed fields get their defaultText and other fields get empty strings. Each radio group is set to 0, both of its item fields are enabled, and each grid is sized from its headers and initialRows with empty cells. Then reset(s) runs over all of it and rewrites most of those entries. I want to write the reset's result directly. Every field takes its defaultText. Each radio group stays at item 0 with item2Field and item3Field enabled; because item 0 is already selected, the reset has nothing to click. Each grid gets its initial rows with the headers placed in row 0. With that in place the reset(s) call goes away. Reimplementing reset more cheaply would be the other route, but it would still touch everything twice.

I use emplace rather than operator[] so each entry is built once. That means a repeated name would now keep its first value instead of its last. Names are probably unique across pages, but that needs a check. The real risk is drifting from reset, so a test should build the old created state, apply reset, and compare it to initialState(). It should compare twice, so the kept copy returned on later calls is covered too.